The task manager tests are heavier than they need to be. The priority-order test keeps four workers and a helper class that blocks them all, only so that one of them can be let go. Separately, one test has a single worker run another group's tasks inside its wait, and another has four workers all waiting on groups; these cover overlapping ground and could be one test. I want the same behaviour checked with less machinery and fewer near-duplicate tests. The suite should be easier to read and still catch priority-order mistakes and lost wake-ups.

Right now ServesGroupsInAscendingPriorityEachInQueueOrder builds a CTaskManager with 4 workers. CWorkerBlockers then queues 4 "Default" tasks. Each one counts down a latch and parks on a counting_semaphore<16>. The test queues the prioritised tasks and releases one blocker, so exactly one worker drains the queue in order. It waits on "Low", "Middle" and "High", then releases the other three blockers before waiting on "Default". The only point of the other three workers is to be held out of the way. A manager with one worker gives the same single consumer, and the ordering is just as deterministic.

So I'll make the manager single-worker and hold that worker with one inline "Default" task. The task counts down a std::latch of 1 and acquires a std::binary_semaphore. The test waits on the latch before creating groups and queueing tasks, so the worker is surely busy and can't pick anything up early. One gate.release() then lets it run the blocker out and take the queued tasks one after another. The second release goes away. WaitGroup on "Default" still has to stay, because the blocker itself lives in that group. With the only user gone, CWorkerBlockers has no reason to exist, so I'll delete it rather than shrink it to a count of one. The latch and semaphore headers are still used by the inline version.

WorkerWaitingForAGroupRunsItsTasks uses one worker. Its outer task queues 100 "Inner" tasks and waits on that group with its own thread. It checks that the wait succeeded, that all inner runs had finished by then, and that every one ran on the outer worker. WorkersWaitingForGroupsAllResume does the same shape with 4 workers, 4 outer tasks and 20 inner tasks each, for 100 rounds. I'd rather have one test that runs both cases by looping over {1, 4} workers. Each pass builds a fresh manager and its own "InnerN" groups.

The single-worker case in that merged test is actually stricter than the old one-worker test. All four outer tasks sit in "Default" and there is only one thread. So the first outer task's wait can only finish by running the queued work itself, and that work includes the other outer tasks and their inner tasks, which in turn wait. That is nested waiting, not a single level. I'll give up the explicit innerOnOuterWorker count, but with one worker there is no other thread that could have run the inner tasks. The existing EXPECT_TRUE on each WaitGroup plus the per-outer run count already covers it. Repeating the single-worker case 100 rounds costs little.

I'll also compare the whole runsWhenWaited vector against a vector of kOuterTasks copies of kInnerTasks in one ASSERT_EQ, tagged with the worker count and round. That replaces the per-element loop, and a failure shows every outer task's count at once. The header comment needs rewording: it should explain why a single worker can only finish by running queued tasks inside its waits. It should also drop the fixed 8,000-task figure, which no longer holds once there are two passes.

What the tests must pin down stays the same. One worker serves groups in ascending priority and each group in queue order. Every wait on a group returns true once the group drains, whichever thread ran the last task. Each inner task runs exactly once, and the sanitizers catch double deletes. A lost wake-up should still show up as a hang in some round, under either worker count.